On patterned cloth the multiple-document search sometimes misses documents or outlines them badly. A photo on a flowered cloth is not found at all (cloth 38 of set 1). A photo and a banded card that no mask outlines well are found by outlines that run askew out over the cloth (cloth 12 of set 16, cloth 32 of set 5). Every document on these cloths should be found with a tight outline, and these three frames should be kept as regression cases.

Today the multiple search takes the best 9 line outlines from LineQuadFinder::outlines, sorted by score, and checks each with checkOutline and beyondCorners. On a cloth, a document's edge is often found as two lines a pixel apart. Each such pair closes the same outline again, and a few pairs multiply that, so the duplicates fill all nine places. Other documents' outlines never get looked at, or only askew outlines made from cloth stripes get in. Raising the count would mostly add more duplicates and more stripe outlines. Merging the near-parallel lines would touch the whole line finder. So instead I give outlines an optional moreDistinct count. After the best maxCount it adds up to that many further outlines, skipping any whose overlap (intersection over union) with one already given is 0.9 or more. The best few stay exactly as before, so existing frames should not shift. In the finder I ask for 6 extras only in the colour, several-documents case. Extras that duplicate a candidate from another cue are skipped. An extra must also pass an unbroken-rim check and must not look like the stage, because stripe and print outlines outnumber documents that far down the list. For the tests, I add these three frames to BenchMultiFrameSearch with a note on each, and the earlier cases must still pass.